The NaN-ignoring maximum that floors a divisor lives in a generic lane-vector math header. The other floored-divisor indicators are moving to the kernel lane-pack helpers, and this indicator should follow so it no longer depends on the old header. Its index value must not change.

Right now index_of floors the positive-plus-negative total with math::max_num against sum_floor and returns the positive share times 100. That comes from math/lane_vector.hpp. Across the indicators, BOP, MarketFI, EMV, ChaikinMF and the lag window's denominator are all switching that same scalar floor to kernels::lane_packs::max_num from kernels/packs.hpp. This file should make the same switch so the old header can probably be retired. I swap the include and qualify the call as kernels::lane_packs::max_num.

One detail is the NaN case. The comment promises that a NaN total takes the floor, so the replacement has to stay NaN-ignoring. A plain maximum instruction could pass the NaN through depending on operand order. The double path in the volatility range_of also uses lp::max_num as the maxNum form, which suggests it keeps those semantics. A test should pin three things: a NaN total yields pos_sum/sum_floor*100, a zero total takes the floor, and normal sums are unchanged. I also need to check that nothing else in this file still uses math:: helpers from the removed include.